The PulseAudio backend opens a fresh server connection for every call, so setting one device's volume or mute costs a full connect, and a failure's reason sits on that throwaway connection for the caller to fetch. We want one connection per process that every COM object shares. Level and mute changes should run over it, and each caller should get its own failure reason back directly, not read shared state another caller could overwrite. A missing device, or an empty name, must still count as "not found" rather than a failure.

Today SetServerLevel and SetServerMute own the whole exchange on the Connection they are handed. Find issues a sink or source lookup with a Lookup that points back at the connection. The callbacks call Finish when the list ends or the entity is missing, and FailWithServerError otherwise. Then connection.Run() spins until one of those happens. The set step works the same way through OnSet and Finished, and the Issued helper unrefs the operation or reports that nothing was sent. The error text lives in connection.Error(), which the header comment tells callers to read.

That design assumes the connection belongs to one exchange. Once the audio system keeps a single shared connection, opened lazily in Open and reused while it is not Broken, this stops holding. Finishing or failing the connection itself would be wrong for a shared one, and an error left on it could be read by the wrong caller. So each exchange needs its own unit of completion and its own error. I plan to use Connection::Ask: it hands a Request to a lambda, and the answer plus a caller-owned std::string error come back to the caller. Both public functions gain that error parameter, and the header comment changes to say Failed leaves the reason in `error`.

With a Request in place, the callbacks get simpler. They no longer decide when the exchange ends. I expect Request::Track to take the pa_operation along with a message for when it is null, and to treat the exchange as done when the operation completes. That replaces both Issued and the explicit Finish calls on last > 0. OnSink and OnSource only record the volume when last == 0 and info is non-null. OnSet only fails the request when success is zero. Missing still treats PA_ERR_NOENTITY and PA_ERR_INVALID as absence rather than failure, so those now do nothing and Find reports NotFound because lookup.found stays false. Any other errno fails the request with the same message as before. Lookup now holds a Request*, set inside the Ask lambda before the query is issued, so it is valid whenever a callback fires.

I prefer this over keeping per-call connections just for setters. The point of the wider change is that every object reads and writes through the one connection. Finished becomes a template taking a callable that builds the operation from the context and the Request. That keeps the render/capture choice at the call site without passing a raw pa_operation around before a request exists. The lambdas capture name, volume and muted by reference. That is fine only because Ask is synchronous, which I should confirm.

Edge cases to keep: an empty name returns NotFound before anything is sent. A failed lookup returns Failed and never attempts the set. A null operation from the server must surface as a failure carrying "cannot query the audio server" or "cannot ask the audio server to change the volume". The callers in the audio system need updating to pass an error string and report it, probably through the same Reported path the reads use.

Tests should pin down a few things. A missing device gives NotFound with no error. A rejected change gives Failed with the volume message in `error`. An empty name sends no query. After one failed set, a later call on the same shared connection still works, since failures must now stay with the request and not leave the connection itself unusable.